The class behind all the reports is named ExportData, but it does much more than feed the export. It holds the report inputs and the collectivity, totals and report queries, and it drives them into a paged text report. Anyone reading the report runner or the window tests is misled into thinking it only prepares export rows. Its name should say what it does: build the reports as well as the export's data set. Behaviour must stay unchanged.

Right now ExportData lives in reports/ExportData.h. Its own comment calls it the report data module, with its inputs, collectivity, totals and report queries, and the driver that walks them into a paged text report. ReportRunner::runStandard and runRenewal construct one, and ReportRunner::run takes it by reference. So the type sits at the centre of ordinary report runs, and "Export" in its name describes only one of its consumers. I'll rename it to ReportBuilder, move its header to reports/ReportBuilder.h, and rewrite the class comment so it names both jobs: the reports and the export's data set. I'm not splitting the class into a report part and an export part. The inputs and queries are shared by both, and splitting would change behaviour along with naming, which is not what's asked.

It is a pure rename. The constructor keeps taking a Connection and a RecordCatalogue. The members stay as they are: inputs, openQuery, and the footer time. Every include of the old header and every use of the type has to follow. That covers the report runner and this test file, where the includes switch over and three tests construct the builder. Probably other UI files also include the old header, so I'll search the tree for any remaining ExportData references, including the build file's source list.

No new test is needed. The existing tests still construct the builder with the database and catalogue, set inputs, and open the 250-row query, which already pins down that behaviour is unchanged. If they compile and pass, the rename is complete.